The accessible-orbits list has several faults. Acquisition and loss-of-signal times are taken at whichever prediction step noticed the horizon crossing. Near the horizon a step can last a minute, so the printed seconds are wrong.

With one satellite, the whole list is recomputed and reprinted on every sweep, although it names the same passes until the first one is over. A long list also stops at the end of the page to wait.

With all satellites, the geostationary notice and the stationary lines are printed again on every sweep. The next-acquisitions summary also appears after a first sweep that is not yet worth summarising.

The list should give exact seconds, stay steady and print nothing twice.

At present `predictSatellite` calls `listAcquisition` and `endListedPass`, and both read the time straight from the engine registers at the step where the event was detected. That step is the first one past the horizon. With steps of up to a minute near the horizon, both the AOS and the LOS can be late by tens of seconds, yet the list prints whole seconds. I will pass an explicit instant into both functions. For "Apparition " and "Disparition", I will find that instant by halving between the previous point kept in `earlier` and the current step. The halving runs on a copy of `EngineRegisters`, so the real run is not disturbed, and it stops when the two bounds are one second apart. It returns the first second on the crossed side. "Visible!!" and the case with no earlier point keep the step time. A finer step everywhere would cost far more for the same result. The halving assumes a single crossing between two neighbouring steps, which seems reasonable over a minute.

The one-satellite list in AccessibleOrbits mode is recomputed on every sweep. It also prints every line, and when `rowIndex_` passes `rowsAvailable()` it calls `endOfTableWait`, so a long list blocks. Instead, the list will show only its first page. Later lines are still counted through `nextRow` but are not printed. Only printed lines and pass ends are kept in a standing record, along with the end of the first pass. On later sweeps, once a pass has been listed, the cycle waits for the next clock second and updates `lastComputeTime` and `secondsSinceLast`; the negative difference at midnight counts as one second. Then, as long as the clock is before the first pass end, it reprints the stored page and skips prediction. While storage runs, the list is always recomputed, because the file needs every sweep. The one-second wait is the same loop `realTimeSweep` already has, so I will factor it out and share it. A restart request during the wait throws `RestartSignal` in the sweep path and returns `SweepEnd::Restart` in real time.

The stored page must be dropped whenever it becomes stale. `begin` resets it, and so does `predictSatellite` at its start. When `instantChecks` renews the tables at run phase 4, the drawn page is gone, so the list is marked unlisted and computed again.

For all satellites, the geostationary notice is printed only the first time in a cycle. `listGeostationary` prints a line only when its event text changes, or when storing. At run phase 4 the notice flag and the `lineEvent` of stationary passes are cleared, so they are drawn again on the new tables. The next-acquisitions summary waits until `sweeps_` reaches 2.

`coverPassHours` currently stretches any pass end between one and three hours to the full `durationHours` right away, so the elapsed box jumps during listing. That stretch will move to the final figure shown in the duration box, and `coverPassHours` will keep only the rounded hours.

The header needs the new members and the `Instant` include, and the recording fake display gets a settable `rows`. Tests should check several things. Listed AOS and LOS should lie within a second of a one-second search of the same engine. With all satellites, a second sweep should add every line except the stationary one. The summary should appear only after that second sweep.